The simulated bus service only reads a hand-written JSON bus file, and it reads even that too narrowly. Memory BARs larger than a fixed bound are refused. A length of 0, which is what the driver's 32-bit field reports for a 4 GiB BAR, is also refused. A configuration dump written as a list of lines, the way a saved bus stores it, is rejected. Lspci output cannot be replayed at all. I want the service to take either a bus file or the text of `lspci -vv -xxx`, and to say which kind it read and what replaying it cannot give, such as a PLX bridge's EEPROM. That lets recorded machines be sniffed and compared.

Today `LoadSimulatedBus` parses the text as JSON and builds one `SimFunction` per entry. The `config` field must be a single string. Memory and I/O resources are handled in separate branches. A memory resource is bounded by `MaxMemoryLength` (256 MiB), and a length of 0 is refused. It is backed by an anonymous `MAP_NORESERVE` mapping, and `Transfer` writes through a raw `Base()` pointer into it. An I/O address is capped at 0xFFFFFFFF. Fault names are string literals that appear both in the loader and in the `SimulatedBus` queries.

That shape blocks replaying real machines. A saved bus writes its dump as a list of lines, so the current loader rejects its own output. A real card can have a BAR above 256 MiB. A BAR of 4 GiB or a multiple of it arrives with length 0 because the driver's length field holds only 32 bits. On top of that, lspci text is the most common record of a machine, and there is no way in for it.

For memory, I am dropping mmap altogether in favour of a `BarMemory` that holds a map of 4 KiB pages. A page is allocated only when it is written, and reads of unwritten bytes return zero. Reserving address space sized to an arbitrary 64-bit length is not something I want to rely on. A sparse map makes the BAR's size irrelevant, and it also removes the `sys/mman.h` and `unistd.h` dependencies. The access policy lets a client write only a little, so I cap the held pages at `MaxWrittenPages`. A write that would need a page beyond the cap fails, and `Transfer` then returns `TransferResult::Failed` instead of growing without limit.

Memory and I/O can now share one branch. A memory length may be anything up to `UINT64_MAX`, including 0. An I/O length stays bounded by `MaxIoLength` and still may not be 0. The overflow check moves into `CheckRange`, which already lets length 0 through. One side effect of sharing the branch is that an I/O address is now read up to `UINT64_MAX` rather than 0xFFFFFFFF. I need to decide whether that widening is acceptable or whether the I/O branch keeps its own bound.

Shared steps become helpers so that the JSON and lspci paths build functions the same way. `TakeIds` reads the vendor and device IDs from the config bytes. `AddResource` pushes the matching `Memory` and `Ports` slots, keeping both vectors aligned with `Resources` by index. `AttachPlxRegisters` takes an optional word list, and `std::nullopt` means no EEPROM part is present. `FromLspci` uses those helpers with no faults and no EEPROM. The loader tells the kinds apart in exactly one place. If the first non-blank character is `{` or `[`, the text goes to the JSON path. Empty text also goes there, so its error stays "not valid JSON". Otherwise, if `lspci::LooksLikeLspciText` accepts the text, it goes to the lspci path; anything else gets a message naming both accepted kinds. Errors on the lspci path carry the source line of the function that failed. Each path pushes a note naming the kind and the function count, and the lspci path adds the reader's own findings. New overloads taking `notes` sit beside the old ones, and the header gains the `OpenSimulatedBus` overload with notes. The fault names move to `busfile` constants so that whatever writes a bus file and this reader agree on them.

Tests should pin down the following:
- a config given as a list of lines parses the same as the single-string form;
- a memory length of 0 or above 256 MiB loads, while an I/O length of 0 is still refused;
- a range that runs past 2^64 is rejected;
- unwritten memory reads back zero, and a write needing a page beyond the cap fails the transfer;
- lspci text loads, and a PLX bridge in it reads back 0xFFFF EEPROM words;
- empty input reports invalid JSON, while unrecognised text gets the combined message;
- the notes name the kind and the count.